Free helper functions in this project are named inconsistently. Some, such as RunIntersection, DesktopFolder and TotalFilterUnsupportedReason, use an initial capital, while others this window relies on use lower camel case: the exception guard, the dialog helpers, integer parsing, the intersection-settings check, the result-list and ticket-file writers, and the skipped-lines message. The mix makes call sites harder to read and makes new code guess which form to use. Free functions should all follow one capitalised style across the windows, with no change in behaviour, messages or layout.

Right now the intersection window, Tfrmjiaoqi, mixes two naming conventions for free functions. Every button handler except the close button's is wrapped in `guarded(this, ...)`. Messages go through `dialogs::warning`, `dialogs::information`, `dialogs::openFiles` and `dialogs::saveFile`. Tolerances are parsed with `toInteger` and validated by `checkIntersectionSettings`. The worker lambda writes through `writeResultList`. `finishIntersection` builds its notice with `skippedLinesMessage`, and the save path calls `writeTicketFileFromList`. The same code also calls `RunIntersection`, `DesktopFolder` and the `BusyCursor` type, all capitalised. Nothing here is broken. The problem is consistency: a reader can't tell from a name alone whether it is a free function or a member.

The rule I'm applying is that free functions, including those in the `dialogs` namespace and those in anonymous namespaces, start with a capital letter. Member functions keep Qt-style lower camel case. That rule decides what stays in this file. `btndaoruClick`, `btnjiaoqiClick`, `lstdadiDblClick`, `finishIntersection`, `waitForResult`, `setCount` and `m_run.lockWhileRunning` are all members, so they keep their names. So do calls on objects such as `m_table->n()`, `m_memo->setFile` and `error.message()`. Only the free helpers get renamed: `Guarded`, `ToInteger`, `CheckIntersectionSettings`, `WriteResultList`, `SkippedLinesMessage`, `WriteTicketFileFromList`, and the four `dialogs` entry points.

There are two other ways to get consistency. I could go the other way and lower-case the capitalised helpers, but then I'd also have to rename the many other free functions that are probably already capitalised. Or I could add capitalised wrappers and leave the old names in place during a transition. I don't want a second spelling of the same helper living on, because call sites would start mixing the two forms again. A straight rename is cleaner, and the compiler will catch any call site I miss.

This can't be done one file at a time. Each helper's declaration and definition have to be renamed, and so does every caller in the other windows. `Guarded` is also used by the exclusion window, and the number-column formatter and member factory there need the same treatment. The other windows are also getting an `m_` prefix on their widget members, the way this window already names `m_btndaoru`, `m_pb` and the rest, so the convention lands everywhere together. I still need to search the whole project for lingering lower-case calls. Slots connected by name or helpers referenced from strings would not show up as compile errors, so I'll look for those too.

Edge cases are few because no logic moves. The nested lambdas in the `connect` calls must keep their captures exactly: `row` is captured by value for the double-click handler. The worker lambda captures `table`, `settings` and `resultFile` and must call the renamed writer, not a stale one. The `InputError` thrown when `m_table` is missing still escapes to `Guarded`, while the one raised inside the settings check is still caught locally and shown as a warning. The early return when more than `CombinationTable::kMaxFiles` files are chosen stays as it is.

For testing, the main proof is that the build succeeds with no leftover old names. Beyond that, I'd pin down that behaviour is identical. An exception thrown from a button handler should still be caught and shown as a dialog. Importing too many files should still produce the same warning text with both counts filled in. The intersection should still write its result and report skipped lines. Saving should still report "成功保存！" with the skipped-line details appended when `skipped.lines` is greater than zero.